DesktopServices and TestServices still install themselves as the process-wide services for their lifetime and put the previous set back when they go. That leftover global state is no longer wanted, since code should receive its services through the bundle it is handed. Both holders should only own the implementations and hand them out, and the desktop test should check the handed-out bundle directly.

Right now the DesktopServices constructor fills m_services, then calls installServices and keeps the old set in m_previous. The destructor reinstalls that old set. TestServices does the same through its own constructor and destructor. The header comments already say this is "for the time being", and bundle() is meant to be the real channel. So I drop the install and restore from both. Their destructors become defaulted, TestServices gets a defaulted constructor, and the m_previous members go. The comments lose the sentence about installing. Anything that still reads the global services() and relies on these holders to populate it would then see whatever else is installed. Callers probably need a look to confirm they all take the bundle now.

The existing test desktopServicesInstallAndRestore checks the install-then-restore behaviour through services(). That behaviour is going away, so the test has to change. I'll rename it desktopServicesAreRealAndComplete and read everything from desktop.bundle() on a const DesktopServices. The window uses every service without checking that each one is present, so the test should assert that every pointer in the bundle is non-null: messageBox, inputBox, openFileDialog, folderBrowser, saveFileDialog, shell, screen, random, fileSystem, process and directorySearch. It should also keep the existing behavioural checks: the program folder is non-empty, modificationTime holds for drag.ico and not for a missing path, and the seeded random numbers fall in [0, 1).